The list of a year's side files leaves out the working-time calculator's file. That file is "Arbeitszeit.0yy", which holds per-case, per-month working times behind the vacation calculator. Anything that walks a year's side files therefore misses it. It should be listed with the other side files so it is handled alongside them.

The header declares yearSideFileNames(int year), and its comment names the year's side files: Urlaub.0yy, jda.0yy, bda.yy, ZuschlägeA.0yy, ZuschlägeB.0yy, SV.0yy, Kalender.0yy and Merkfeld.0yy, pointing at persistence/case_memos.h. The working-time calculator now writes "Arbeitszeit.0yy" through calculators/calculator_files.h. It keeps one 512-byte record per case and month, at record (case − 1) × 12 + month. This is year data just like the others. The function should return it as the ninth name, and the comment should say where it comes from.

I am extending the same list rather than keeping a separate list for calculator files, because callers that copy, clear or check a year's files should not have to know which module writes each file. The name follows the "0yy" pattern with the same two-digit year as the rest. Some callers may assume eight entries, and those still need a look. A test should pin down that the returned names include "Arbeitszeit.0" plus the two-digit year.